Calling a method on an instance made with `Cls.__new__(Cls)`, without `__init__`, must always raise TypeError and never touch the unbuilt object. The same applies to a pattern passed that way to `PatternLibrary(...)`. Today each member has to remember to run this check itself, and the binding for the recording class needs it too. It should become a property of how an argument is accepted. Signatures and ordinary conversion errors must stay as they are.

Right now every member takes its instance as `const T&`. pybind11's generic caster binds that reference to the instance's value memory, and only then does `built()` look the address up with `get_object_handle`. So the reference to unconstructed memory already exists by the time the check runs. The check also has to be written by hand in every lambda. `make_library` needs a `std::vector<std::reference_wrapper<const SampledPattern>>` just so it can call `built(p)` on each element. The recording binding would have to repeat all of this. I want the refusal to happen during argument conversion instead, so the body never sees an unbuilt object.

My plan is a small `Built<T>` handle with its own `type_caster`. Its `load` returns false for anything that is not a T, so overload resolution and the usual conversion errors stay unchanged. For a T whose holder has not been constructed, it throws `type_error`. Its `name` reuses `make_caster<T>::name`, so generated signatures still name the class. `on_built`, `catalogue` and `make_library` then take `Built<...>` and dereference it, and `<functional>` is no longer needed. The subclass case goes through `PyObject_TypeCheck`. An instance that `__init__` builds later is accepted from then on.

Tests should pin down four things. `PatternLibrary([SampledPattern.__new__(SampledPattern)])` and `PatternLibrary.__new__(PatternLibrary).catalogue()` both raise TypeError. Calling `__init__` afterwards makes the instance usable. A non-pattern argument still fails as an ordinary conversion. Signatures still show the class names.